When a file is checked in pieces, the export plan each piece builds does not take the settings of the caller's plan, so the parts planned can differ from those of checking the whole file. Checking in pieces should plan exactly the same parts as the whole check.

Today each TPiece in CheckPassesInPieces carries its own Plan, and the vector of pieces is built with `parts(cuts.size())`. That default-constructs every piece, so each piece's plan starts from a default TExportPlan. None of the settings of the `plan` passed in reach it, such as whatever the constructor argument configures. The pieces are later combined into the caller's plan, so parts cut under default settings can probably differ in offsets, numbers or line positions from what CheckTransferBytes plans for the whole file.

I'll give TPiece an explicit constructor that takes the caller's plan and sets Plan from `plan.Fresh()`. Each piece then gets an empty plan with the same settings rather than a copy of whatever the caller's plan already holds. Making the constructor explicit and dropping default construction means no piece can silently start with a default plan again. The vector then fills from `TPiece(plan)`, and each element copies that fresh plan. That copy must be independent per piece, which I still need to confirm for TExportPlan's copy. The include order fix for FileNameCheck.h is incidental.

The fuzzer should pin this down. Whenever the pieces pass, the whole check must have no messages, and the two plans must agree part by part on Offset, Number, FirstLine, Last, End and NextLine. Exporting those parts side by side should also reproduce the single-walk CSV and JSON Lines output byte for byte.